The test that sends the error log to /dev/stderr checks that no "/dev/stderr.1" exists afterwards. That fails on any machine where such a file already exists for unrelated reasons, even though the run did nothing wrong. The test should prove only that the run neither creates nor modifies that path.

The test passes "--error-log /dev/stderr" with one good transcript and one bad one. It expects exit status 0, the rejection text for "bad" at the start of stderr, and the summary "1 game compiled, 1 rejected (bad)". Its last check asserts that test::FileExists("/dev/stderr.1") is false. The intent is to catch the tool treating the stream as an ordinary file and rolling over to a numbered sibling. But the assertion depends on machine state the test does not control, so a pre-existing file makes it fail falsely.

Rather than removing the leftover file, which the test must not touch, I capture a fingerprint of the path before and after the run and require it to be unchanged. The fingerprint is the inode, size and nanosecond mtime from stat, or "none" when stat fails. That covers both cases: the file appearing when it was absent, and an existing file being replaced, grown or rewritten. This needs sys/stat.h included if it isn't already.